A test context currently reports an empty standards collection both when none was ever set and when a run explicitly selects none, so callers cannot tell "no standards selected" apart from "an empty set". The selected standards should be able to be genuinely absent. The MTI list should keep always existing.

Right now HostTestContext's constructor puts a fresh HostStandards in mSelectedStandards, and SetSelectedStandards swaps any null pointer for a new empty collection. Because of that, SelectedStandards() never returns null. Code that wants to know whether a run selects any standards has to guess from an empty collection. I'll drop the default from the constructor and make SetSelectedStandards a plain inline move of whatever it receives, null included. That needs <utility> for std::move in the header. MtiList is different: the host always has a list of known units, so its constructor default and the null-replacing SetMtiList stay as they are. I'll reword both header comments so they state each contract.

Callers of SelectedStandards() that dereference it without checking probably exist and still need a look, since they could now get null. A test should pin down three things. A fresh context has null standards. Setting null keeps null. Setting null on the MTI list still yields an empty, non-null list.